Reading or writing settings from code that runs during static initialisation in another source file can fail or crash. The registry store's file-scope string constants may not be constructed yet at that point. Store access should work no matter which translation unit's static initialisers run first.

The registry document code keeps its header line, "Windows Registry Editor Version 5.00", in a namespace-scope const QByteArray. That object has dynamic initialisation. If another file's static initialiser calls into the settings store and reaches setString before this file's initialisers have run, kHeader is still empty or unconstructed, and the header written into entries_ is wrong. The comment I'm adding names the cause: other static initialisers may use the store before this one. The sibling files have the same pattern with QString constants such as kProductKey and kMissing.

Making them constexpr char arrays, or constexpr QLatin1String, gives constant initialisation, so there is no ordering problem. I still build a QByteArray at the single use site in setString. In the other file, productKey() can't return a const reference anymore, because the fallback is now a QLatin1String, so it returns QString by value. Its other callers probably need a look. A test should call setString on an empty document from a static initialiser in another translation unit and check that the first entry is the header line.